User and group ids are currently pasted raw into XMPP JIDs. Ids with upper-case letters, spaces, '@', '/', underscores or non-ASCII characters break, because the server folds case or refuses those characters. Any id should work: it should travel in a form the server accepts and come back unchanged on receipt.

Today `roomJid` and `userJid` build JIDs by concatenating the id with "@" and the domain. Join and leave presences append the raw user id as the room nick. On receipt, `decodeMessageStanza` and the presence handler take the node and resource straight back out as group and sender ids. An id like "Teacher01" gets case-folded, and "a@b/c" splits the JID, so the ids that come back no longer match. I want a reversible mapping onto [a-z0-9.-], with every other byte written as "_" plus two lower-case hex digits. The underscore is escaped itself, so decoding has no ambiguity. Bytes are escaped one at a time, which lets multibyte UTF-8 go through intact. Unescaping a malformed part returns an empty string, and callers drop the stanza when that happens.

Every place that builds a JID has to escape, and every place that reads one has to unescape. That includes the MUC actor nick and the own-nick comparison. The unit test should check that escaped output uses only the allowed characters, that the mapping round-trips for mixed-case, non-ASCII, "_" and "." or "-" ids, and that "_", "_4", "_zz" and "a_4" are rejected. The integration test should use awkward names.